The renderer exposes its internals as public fields, and the tests reach straight into them. They set the four frame toggles one by one (shadow, bloom, mirror, the filtered frame-buffer copy), read `projection` and `camera` directly, and poke bloom targets and the mirror floor. This ties every test to the renderer's data layout and makes it hard to tighten what the renderer owns. The tests in this scene-look suite should drive the renderer only through its accessors and a single call that sets the toggles. They should keep checking exactly what they check today.

Right now the scene-look fixture writes `enableShadow`, `enableBloom`, `enableMirror` and `filterFrameBuffer` on the renderer in turn. The `toScreen` helper multiplies `renderer->projection` by `renderer->camera.view`. The debris test moves `renderer->camera` and flips `enableMirror` off and back on to compare a plain frame with a mirrored one. The renderer is being reworked so these become accessor calls, `projection()` and `camera()`, and the toggles become one `RenderSwitches` value set through `setSwitches`. The field accesses will no longer compile, so this file has to follow.

In setup I set all four toggles in one `setSwitches` call with designated initialisers: shadow and bloom off, mirror and the filtered copy on. The values match the old fixture. In the debris test only the mirror changes, and the other toggles must stay as they were. So I use the shared `setSwitch` helper from the common test header, which reads `switches()`, changes the one member through a pointer-to-member and writes the value back. Building a full struct by hand at each call would mean repeating the other three values and risking drift from the fixture. `camera()` must return a mutable reference, because `setLookAt` is called on it. `toScreen` is a const method, so `projection()` and `camera()` probably also need const overloads; that is worth checking in the renderer header.

Nothing about behaviour should change. The debris test still counts bricks and their reflections between the no-mirror and mirrored images. The frame-recipe test already cycles all sixteen switch combinations, so it covers the struct form of the setter. If those tests pass unchanged, that confirms the refactor left the drawing alone.